Writing a shared file through its spare fails outright whenever the spare cannot be used. If the spare cannot be opened or locked, for example because something else sits at its name, the write is refused. The same happens when the exchange itself fails for a reason other than the few that today trigger a rename of the spare over the file. Maintenance then holds back changes it could have written. When the spare route fails for any reason, the file should still be replaced by a fresh file. The write should fail only when that also fails.

Today replace_through_spare opens and locks the spare, waiting up to kFileWaitMs, and returns false if it cannot. It then truncates the spare, copies over the live file's mode, writes and fsyncs. If the file exists it tries a RENAME_EXCHANGE. Only when there was no file, or errno is EINVAL, ENOSYS or EOPNOTSUPP, does it rename the spare over the path. Every other failure returns false: a spare that cannot be opened or locked, a failed write, or an exchange refused for another reason. That is the cause of the stuck writes. The spare is only an optimisation for reusing the old inode, so a problem with it should not block the write itself.

I will move the spare route into its own helper in an anonymous namespace. Its contract is that it returns false with the file as it was. When there is no file it renames the spare into place; otherwise it exchanges. The public function tries that first and otherwise calls write_file_replacing, which already exists. I prefer this to adding more errno cases because a blocked or unusable spare is not an errno question at all, and one fallback covers every path. If the exchange fails after the spare was written, the spare is left holding the new bytes. That is harmless, since it is written over next time. The fallback gives a new inode rather than an exchange, and I still need to check how write_file_replacing makes its change durable. The header comment must change too. It should say that where the exchange is impossible the file is replaced as write_file_replacing does, and that an exchange reaches the disk with the directory.

The existing test that leaves a bundle half applied blocks the spare with a directory. Under the new behaviour that alone no longer blocks the write. So the test must also block the new file, probably at BBSDATA.2.new, and remove both blockers afterwards. That pins down that a write fails only when both routes fail. A further check that a blocked spare alone still lets the write through would be worth having.